The held-key tests walk the main window, logged on as the administrator, but they never cover the log-on window that opens over it. A key held down there could fire a button more than once and go unnoticed. That window should be walked too, so each of its buttons is shown to act once for a held key.

The HeldKeysInTheMainWindow test logs on as the administrator, shows the main window and expects walk to visit more than five buttons. Nothing exercises FrmLogin, even though it is the window a user meets first and it sits over the main window. The other windows in this file are already walked with showAndWalk, which takes a label and a count. So the simplest and most consistent extension is to construct a FrmLogin parented on win.get() inside the same test and pass it to showAndWalk under the label "the log-on window" with a count of 1.

Going by its use here, 1 is probably the least number of buttons expected. I still need to check what showAndWalk does with that number. Reusing the main-window fixture avoids building a second setup just to get a parent window. The header program/frm_login.h has to be included. The test should pin down that each button in the log-on window reacts once to a held key.